The headless player can play a song on the speaker, render it offline, or send it to MIDI, but it cannot drive the motor-speed mod on the serial port. Anyone who wants to run the motor from a script or without the window has no way to do it today. I want a `--motor` option that plays the song through the motor mod on the port named by TONQUILL_SERIAL_PORT, or on the first port if that is unset. I also want a `--motor-octave` option, 0 to 5 with a default of 2, that picks which octave of the music lands in the motor's range. If the port cannot be opened, the run should fail with a clear message. When the run ends, the motor should be left stopped.

The headless player already sets up MIDI output when asked: it builds the MIDI pieces and hands the form to the tone dispatcher with SetMidiOutput, and it returns kBadArguments if that fails. For the motor, the interactive program is about to build a MotorModModule from the log, message boxes, sleep, a QtSerialPort, the form's switches and its settings. It then attaches that module to the tones with SetMotorOutput, routes the beep's neutral callback to SendNeutral, and routes UseMotorCheck clicks into UseMotorCheckClicked. The headless path has none of this wiring, so it cannot reach the mod.

I'll mirror that wiring in a small PlayerMotor object. It owns its own QtSerialPort, built with DefaultPortName(), so the port choice is the same as in the program. It uses the form's SetFmodBeepStop hook for the neutral send. I'm reusing the program's path through the form, not writing straight to the port. That way the UseMotorCheck logic stays the single place that opens the port, reports why it failed, and switches the mod on. Starting is just SetMotorOctSlider(octave) followed by SetUseMotorCheck(true). Success is read back from Switches().UseMotor, because the click callback returns false when the port won't open and the form then unticks the box. In that case the box has already named the port and the reason, so I only return kBadArguments.

Teardown matters. When PlayerMotor goes away while UseMotor is still on, it unticks the check, and per the program's shutdown that stops the motor and closes the port. Member order matters too: port_ is declared before motor_, so the module is destroyed before the port it refers to. I hold the object in a unique_ptr that is declared after the MIDI setup and before playback, so it outlives the play. The option parsing has to gain `motor` and `motor-octave`, with the octave range-checked 0 to 5. SetMotorOctSlider clamps to that range anyway.

A test should pin down several things. With `--motor` and no openable port, the run returns kBadArguments and shows a box. With a port available, the chosen octave ends up in Switches().MotorOctave. After the play, UseMotor is off and a neutral command has gone out.